The map view dialog works through the whole main-window host interface, even though it only needs the canvas, a place to store the clicked point, and somewhere to send its commands. Narrow its dependencies to just those so it is easier to reason about and test, like the other dialogs.

Right now MapViewDialog keeps a DialogHost reference. It takes its parent from DialogParent(). It reads Canvas() to ring the trees that are waiting to grow. It writes MapPosition() on a click and sends kCmdMapPlant or kCmdMapCancel through HandleCommand. ShowMapView also goes through the host, using MapView() and ComposedCanvas(). The host interface is being cut down: ComposedCanvas, Canvas, MapPosition and similar are losing their overrides. So this dialog needs to be given its inputs directly.

The constructor will take a parent widget, a CommandTarget* to send commands to with SendCommand, a const MCanvas& to read, and a QPoint& to write. ShowMapView will take the view and the composed image, and whoever creates it will own the view. Keeping references means the dialog must not outlive the canvas or the point. Whoever creates the view needs checking for that.

A test should build the dialog over a plain canvas and a QPoint. It should check that a click inside the picture stores the canvas point and sends kCmdMapPlant, and that closing sends kCmdMapCancel.